On Windows, a tree or a single file can only be copied by path. When the caller has already opened and is holding the source and destination folders, the copy does not work from those held folders, so what gets copied may not be what the caller checked. We need Windows copies that start from held folders. They must refuse any link met on the way. They must copy a file that was hashed earlier only if it is still exactly as hashed. An overwrite must replace the old file whole or not at all. This matters because a copy that silently follows a link or takes changed content defeats the checks done before it.

Today the Windows side has only the path-based copy_tree. It walks the source with win_walk::walk, holds each folder through a hold callback, and reports failures through one fail lambda that throws. That covers a plain path-to-path copy. The newer callers work with HeldFolder objects and with a set of fingerprints taken when the source was hashed, and there is no Windows copy that takes those. I want a copy_tree and a copy_file that take a source HeldFolder, a destination HeldFolder, a name, and a HashedSource describing the hashed state.

For the tree, I create the top destination folder through to.create_folder(name, made), so it is made inside the held destination. Everything below it is made with CreateDirectoryW under made's long path. I rebuild each destination path by reusing one wstring: resize to the destination prefix, then append the entry's part after the source prefix. Each source folder is opened in a local helper with FILE_LIST_DIRECTORY, FILE_SHARE_READ and FILE_SHARE_WRITE but no FILE_SHARE_DELETE, and with FILE_FLAG_OPEN_REPARSE_POINT. The folder cannot be renamed or replaced while it is listed, and a reparse point is seen rather than followed. The helper reads FileAttributeTagInfo and refuses the folder if it carries a link tag according to is_link_tag. Only the walk's first call uses the linked_root message; later calls use linked_entry. Entries found by the walk are also checked with win_reparse::is_link before anything else happens.

Files are not copied by name. Each one is opened with win_copy::open_source and copied from that handle with win_copy::copy_open_file, which also gets the expected fingerprint. A file that changed after hashing then shows up as changed_since_hash rather than being copied. The expected fingerprint is looked up by the source's place, then "/", then the entry's relative text. The walk produces backslash-separated relative paths, so I still need to check that the hashed lookup compares places in a way that makes those keys match. The Windows comparable_place is probably where that happens, and it needs a look. When there is no hashed set, expected stays null.

Errors map the same way in both functions. link_met becomes Error(linked_entry). changed_since_hash becomes Error(source.changed), but only when the caller supplied that message. Anything else becomes a FileSystemError with both paths. In hold_folder the tag query runs only if the handle is valid, and fail always throws, so an invalid handle is never returned.

For copy_file with overwrite, I copy into temporary_name_for the target and then move it into place with a TemporaryFile. That way the old file is either replaced whole or left as it was, and move_into_place can wait out a scanner that briefly holds the old file. Without overwrite I copy straight to the target. I assume the copy routine refuses an existing target, but I should confirm that.

Around this, InputFile needs an open_at on Windows that goes through the same open_source. refuse_linked_tree needs a HeldFolder overload that relies on the held folder keeping its path. The POSIX identity_of moves out of its anonymous namespace so it can take any handle. Tests should pin down the following:
- a junction or symlink inside the tree is refused with the linked_entry message;
- a linked root is refused with linked_root;
- a file edited after hashing produces source.changed;
- an overwrite leaves either the old or the new content, never a partial file;
- nested folders come out at the right relative paths.